Two tests in the thumbnail-service test file each fill a catalogue with many card fronts by repeating the same loop, once for 120 records and once for 400. The duplicated setup makes the tests harder to read and easy to let drift apart. Both should build their photo sets the same way from one shared place, with exactly the same pictures as now.

Today two slots fill a catalogue the same way. One uses kFoto of 120 and the other 400. Each loops p from 1 to kFoto and calls scriviFoto with cartolina(quint32(p % 15) + 1, QSize(200, 133)), so fifteen different cards repeat in turn across the records. The loop is copied word for word. A later change to the card size or the rotation in one test could easily miss the other, and then the two scenarios would quietly stop testing the same kind of data. I'll move the loop into a free helper next to scriviFoto in the anonymous helper area. It takes the catalogue name and a count, and each test calls it with its own kFoto.

I'm not putting the size or the modulus in as parameters, because both callers use the same values and making them configurable adds nothing. The helper has to keep exactly the same behaviour. That means records 1 through quante inclusive, the same seed formula giving seeds 1 to 15, and the same 200×133 size. If it does, the expected thumbnail counts and progress signals in both tests stay the same. scriviFoto already uses QVERIFY, so a failure inside the helper only returns from scriviFoto and the test carries on. The old loop already had that behaviour, so nothing gets worse. No new test is needed; the two existing tests should pass unchanged.